On the analyst's pay list documents tab, typing a different date into the calendar field makes the page react to every keystroke. Each digit produces a half-formed date, and each one triggers a lookup against the server. That means needless traffic while the user is still typing, and it can cause stray messages about intermediate dates. The page should wait until the date has been typed in full and confirmed, for example with Return. Only then should it look up that day's pay list and show its document number, with no messages along the way.

Today `PayListViewPage` wires `analyst_calendar` to `QDateEdit::dateChanged` through `api::connectAction`. Inside that handler it calls `analyst_calendarChange()` unless `filling_` is set. `dateChanged` fires whenever the editor's value changes, including the intermediate dates produced while digits are typed one section at a time. So each keystroke that yields a valid date sends a query for a day the user never meant. The `filling_` guard only covers programmatic filling, not typing.

The cause is the choice of signal, so the fix belongs at the connection point. I could debounce with a timer or compare against the last queried date inside `analyst_calendarChange`. But a timer still fires on a pause mid-typing, and comparing dates doesn't stop the intermediate queries. The clearer meaning is "the user has chosen a date", which happens on Return, on focus leaving the field, or on a pick from the popup calendar. I'll put that in a reusable helper in the widgets layer, `api::onDateChosen`, next to `datePicker`, so other date pickers can use the same behaviour. The page then calls it with the same lambda, keeping the `filling_` check. Edge cases for the helper: it should not fire when the chosen date equals the one already handled, and it should still fire on popup selection, where there is no Return key. I still need to check how `datePicker` sets up the popup.

The test uses a real earlier day. It picks the latest status-4 pay list for corpus '001-1' dated before the posted day, and opens the analyst window on the documents tab via a double click in the journal matrix. It then tabs into the field and types the digits. While typing, a server-traffic counter on the connection must read zero bytes and no messages may appear. After Return, the field must hold the typed date, `lbl_doc_no` must show that pay list's number, and there must still be no messages. That pins down both halves: nothing is sent mid-typing, and confirming the date actually loads the right document.